The preview renderer and the main window's DrawPreviews pick which screens to redraw from a string argument. It holds either the word "all" or an element number written as text. Callers build these strings by hand, a typo compiles without complaint, and the renderer must parse text on every redraw. I want the choice between "every screen" and "the screens of element n" to be a typed value that the compiler checks. The behaviour must stay as it is: the same screens redraw, untagged elements draw nothing, and low colour depth is still reported. The renderer tests should follow the headers to their new preview and window folders.

Today PreviewRenderer::draw takes a QString as its first argument. The tests pass QStringLiteral("all"), "2" or "27". The renderer reports back through the optional drawn array which of the ten screens it touched, and it returns a Status such as Drawn or DepthTooLow. frmMain::DrawPreviews takes the same kind of string. The encoding is implicit. Nothing stops a caller from passing "al" or an out-of-range number, and the meaning of the argument lives only in how the renderer happens to parse it. The benchmark and the window tests repeat the same literals, so the convention is spread across the code.

I will replace the string with a small value type, PreviewsToDraw, built through two named constructors: All() and Of(n) for a single element. I prefer this to an int with a sentinel such as 0 or -1 for "all". A sentinel would bring back the same hidden convention, while a named constructor makes the call sites read as intent. An enum on its own would not carry the element number. The benchmark also moves its colour and opacity arrays to the ElementColours and ElementFlags aliases and loops up to qir::kSchemeElements. This keeps the element count in one place and does not leave it as a bare 61 or 60.

Edge cases stay as they are now, and the tests must go on pinning them. Of(2) must still report exactly the pattern true, false, false, false, false, true, true, true, true, true in the drawn array. Of(27) names an element with no layer, so it must leave the array all false. All() with layer 2 unticked must show the stock checkerboard, grey and white, where only layer 1 was. A custom background must still apply only to screen 0, with white beyond a small picture. A surface with too low a depth must still return DepthTooLow. These are exactly the assertions that exist today, so the tests change only in how they state the selection, not in what they expect.

Alongside this, the headers move. PreviewRenderer goes under plugin/preview and frmMain under plugin/window, so this test's includes have to follow. I will also have to update DrawPreviews, the element-list wiring that calls it, the window tests and the benchmark to the new type. I should grep for any remaining "all" literals passed to draw so that no caller is left behind.